When two calls run on the same handle at once from different threads, each call starts by clearing the handle's diagnostics. That clearing also throws away the records of the other call, which is still running. That call can then return SQL_ERROR with no record for the application to read. A call's return code can also pick up a warning posted by the other call. Each call should keep the records it posted until it returns, and its return code should depend only on what it posted itself. Records of calls that have ended should still go at the next clear.

Today every call begins with Clear. When any error flag, warning flag or kept-beside flag is set, Clear goes to DropRecords. DropRecords keeps only refusals posted beside the clearing call since that call began. It drops everything else, resets m_hasError and m_hasWarning, and sets m_hasRecordBeside from whatever is left. The return code then comes from handle-wide state: Connection::WithWarnings turns SQL_SUCCESS into SQL_SUCCESS_WITH_INFO whenever m_diagnostics->HasWarning() is true. Both parts assume one call at a time. Connection::Run can skip the connection lock, and a statement's diagnostics are reached from more than one path, so two calls do overlap. A second call's Clear then wipes out the first call's error before the first returns. The first call's warning can also leak into the second call's return code.

Records need to know which call posted them. The handle also needs to know which of those calls are still running. I plan a per-thread call scope, CallOutcome, that the handle entry points build around a DiagManager, for example in Connection::Run and RunForStatement. Its number is assigned lazily. The first record a call posts goes through NotePosted. NotePosted gets the number, pushes it onto m_runningCalls under m_lock, stamps the record's m_call, and sets the call's own m_hasError or m_hasWarning as well as the handle flags. When the scope ends it calls EndCall, which takes the number off the list with swap-and-pop. The record itself stays, and the next Clear drops it. A call that never posts costs nothing beyond the lookup. I decided against giving each thread its own record list. The application reads one list through SQLGetDiagRec, and every record that overlaps in time has to show up there in order.

In DropRecords, the keep rule becomes "beside and not before this call began, or posted by another call still running". A record with m_call of zero, posted outside any scope, is never kept on that ground. DropRecords also resets the calling thread's own outcome flags, because its call is starting again. m_hasRecordBeside becomes m_hasKeptRecord, since records now stay for more than one reason. For the same reason ClearBeside can no longer set it to false. After DropBeside it has to be !m_records.empty(), or a record kept for a running call would skip the fast inline check in Clear and stay for good. The warning path in PostWarning that rewrites an existing record in place has to go through NotePosted too. Otherwise that record would carry a stale call number.

Callers that ask "did I post this state?" should not see another call's record. So I add HasCallRecordWithState next to HasRecordWithState. Both share a templated filter, and the new one matches only records whose m_call is the calling thread's number. If the call has no number, it has posted nothing, and the answer is false. WithWarnings moves to CallOutcome::WithWarnings, which probably reads the call's own flag. The header comment on HasError and HasWarning should say they are handle-wide now.

Edge cases to keep in mind. m_runningCalls is only touched under m_lock. NotePosted runs from posting paths that probably already hold it, and that still needs a look. A call number has to stay unique long enough that an ended call's records are never taken for a new call's. Nested scopes on one thread need a check of what CallOutcome::Find returns.

Tests should use two threads on one handle. One posts an error or warning and then blocks at a step hook. The other calls Clear and returns. Check that the first thread's records survive and that its return code reflects only its own records. Check that the second thread returns plain SQL_SUCCESS despite the first thread's warning. After the first call ends, the next Clear must drop its records. A ClearBeside while another call's record is kept must still leave that record to be dropped later.